Each background thread in the library manages its own stop flag, condition variable and raw std::thread by hand, and the feedback sender does too. Stopping and joining should work the same way everywhere, so that each owner cannot get shutdown subtly wrong in its own way.

Today QuorinFeedbackSender keeps a should_stop bool next to its mutex and a std::condition_variable. sender_thread names itself with platform::set_thread_name, waits on cond with a predicate of should_stop or state_changed, and breaks when should_stop is set. Start wraps the std::thread construction in a try/catch that maps std::system_error to QUORIN_ERR_THREAD. The congestion control, GKCrypt and discovery service structs each carry their own copy of this pattern.

I plan to give the struct a shared Worker from worker.h in place of std::thread and drop should_stop. The loop then receives a std::stop_token. For that, cond becomes a std::condition_variable_any, whose wait_for overload takes the token, so a stop request wakes the wait without a separate flag. Thread naming and the thread-creation error should move into Worker::start, so start just returns its result. Worker's stop has to request the stop and join before the fields it touches go away, which probably means keeping it last in the struct as the other structs do; here it already is. feedback_sender_stop still needs a look so it calls the worker rather than setting the flag. A test should show that a stop during the state-interval wait returns promptly and that a restart after a stop works.